When the disk fills up or a sync fails, the store engine handles it badly. A caller whose open fails cannot tell whether the disk being full was the reason. After a failed sync, every later write or sync retries the rewrite straight away, with nothing to slow a run of failures. A compaction can start even when there is no room beside the file for the live values, and its waiting rule after a failure ignores whether room has come back. I want disk-full reported on open, retries after a fault paced, and compaction refused up front when it cannot fit.

Today the engine keeps its fault state in loose members: m_cutPending, m_syncedUpTo, m_syncFailed, m_folderUnsynced, plus m_compactionRetryDead and m_compactionFailedAt for compaction backoff. fileUnsynced() combines two of them. readyToWrite and syncWritten(end) act on these flags, but nothing stops a failed sync from being retried on the very next write. compactionMayRun waits only for dead frames or elapsed time, and compact() starts without checking whether the disk can hold the new file. open() returns nullptr with a message, but the caller cannot tell a full disk apart from any other failure.

I will move all of this state into a StoreRecovery member. It owns the rules: opened(goodLength, damagedEndUnkept), tried(ok, now) counting failed tries, cutTried, syncedTo, compacted, compactionFailed(now, dead, roomWanted), retryMayRun(now), and compactionMayRun(now, dead, room). The engine asks it questions and reports outcomes instead of flipping booleans inline. hasUnsyncedWrites then reads m_recovery.fileUnsynced(m_writeOffset) and folderUnsynced(). I prefer this to adding more members beside the existing ones. The pacing and room rules belong together, and a plain value type is easier to test than the engine.

Pacing needs time, so the engine gets a monotonic clock: m_started, an elapsed timer started in the constructor, and a now() that goes through an optional Clock hook, with setClockForTesting so tests can step time without sleeping. syncWritten gains a QString *error. When a retry is refused, the caller gets a clear message that the writes will be tried again in a moment, and no I/O happens. Keeping the damaged end found at open can also be deferred: keepDamagedEnd now takes a pointer and a length, and a new keepDamagedEndNow reads the tail back from the file on the first write. opened() marks the cut as pending whenever the end is still unkept, so the ordering is keep, then cut, then re-sync.

For room, I keep m_room, m_roomAskedAt and m_grownSinceAsked. I ask the system again only when the file's growth since the last answer eats into that room, or after a while, rather than on every write. m_liveBytes tracks the bytes of the latest frame of each key, which is exactly what a compaction keeps, and I expose it as liveBytes(). compactNow fails without starting when that size does not fit. compactionFailed records the room wanted, so the next try can run as soon as that much is free, not only after dead frames double or time passes. open() gains a bool *noRoom out parameter.

The engine source is getting long, so I will split it: opening and writing stay where they are, fault mending goes into its own file, and room and compaction into another. The header comments name which file each group lives in. Tests lose the diskOf write hook in favour of a shared temp-store helper, and the large map-read timing test moves out of this suite.

Tests should pin down several things. After a failed sync, an immediate second write fails at once with the paced message, and once the clock advances it rewrites from syncedUpTo rounded down to a 4096 boundary and succeeds. The damaged-end copy is retried and the cut still happens before any new append. compactNow refuses when liveBytes exceeds the room, and a later try proceeds once room reappears. noRoom is set only when a full disk caused the open to fail. After a compaction whose folder sync did not succeed, hasUnsyncedWrites stays true until the folder has been synced.